Reading EXIF data from a file costs more I/O than it should. The first read loads a whole fixed-size head of the file up front, even when the metadata sits in its first few hundred bytes. Past that head, pages that lie 64 KB apart compete for the same cache slot, so reads that alternate between such regions keep rereading pages. The source should read only the pages actually asked for. It should keep the recently used ones so that returning to them is cheap. Its total bytes read should be observable, so tests can pin down that it does no extra I/O.

Right now ExifSource::ReadAt does two different things depending on the position. For positions in the head, it allocates a buffer of kHeadSize on the first read and fills it through LoadHead. Past the head, it uses a pages buffer indexed by page % kSlots, which makes it direct-mapped. As the existing test comment says, pages 64 KB apart share a slot. So a walker that jumps between two IFDs in such places evicts the same slot again and again. And a tiny read near offset 0 still pays for the whole head. Both come from the layout itself rather than from any single bug.

I plan to drop the head and route every read through one page cache. Finding a page becomes a lookup in PageSlot. It first checks lastSlot_, since consecutive reads mostly hit the same page. Then it scans all kSlots for a match while remembering the slot with the smallest lastUse. On a miss that least-recently-used slot is the victim. A larger direct-mapped table would only move the collision distance, while LRU over a handful of slots makes the access pattern irrelevant. The linear scan costs little because kSlots is small. I also fold PRead and LoadPage into this path. While a page loads, slot.page is set to UINT64_MAX, so a failed pread never leaves a slot claiming stale bytes.

For edge cases: the amount to read is the smaller of kPageSize and size_ minus the page start, using the size when the file was opened. If the file has shrunk since, pread returns short, slot.length records what came back, and the rest stays zero, as before. A read that straddles a page boundary loops across pages. I add a counter of bytes loaded, plus uses_ and lastSlot_, and Close must reset all of them. Nothing outside this probably relied on the head buffer, but the header's members need updating.

The test should pin down the I/O, not only the bytes returned. Two reads in page 0 should load exactly one page. A read at kPageSize - 4 should load exactly a second one. Cycling through 2 * kSlots distinct pages and then returning to earlier offsets, including 299998, 299999 and the end at 300000, must still return the right bytes with zero padding. A 1000-byte file should load exactly 1000 bytes.